An event slot should work as a plain value without any virtual hook on the slot itself. A handler name set before any code exists, as a form file sets it, must survive binding code, clearing code and copying. Binding a published method must still reject mismatched signatures.

Today TEventBase makes its binding through the pure virtual NewBinding, which only the typed TEvent can answer. That virtual is also what lets TMethodInfo::Bind dynamic_cast a TEventBase& to TEvent<Args...> to check the signature. I am dropping that hook. A name set through the untyped interface will live in a plain Binding, and the typed slot will swap it for its Typed binding on first code, carrying over the name and data. Without any virtual member, TEventBase is no longer polymorphic, so the dynamic_cast stops compiling.

Rather than keep a virtual only for RTTI, TPropInfo::Event and TMethodInfo::Bind will pass a TEventRef. It holds the slot and the typeid of its TEvent, and the builder asks it for the typed slot with As. PublishedMethodsBindToEvents should still throw EPropertyError for the wrong shape. A new test pins the name through SetHandlerName, copying, assigning code, assigning nullptr and clearing.